Today, when a CTF or CLF file has a Log node whose LogParams carry Cineon-style attributes (refWhite, refBlack, gamma, highlight, shadow), the reader refuses the whole file. Such CTF files are common in real pipelines, and their Log nodes should load and evaluate like the equivalent linToLog/logToLin transform. The wanted outcome is that CTF Log nodes with Cineon parameters are read and applied correctly, with sensible defaults for any attribute left out, so these files convert instead of being rejected.

At present TNodeReader::Log, after the version check and reading the style, walks the Log node's children. If any LogParams child has a refWhite attribute, it calls Refuse with a message saying this converter does not evaluate Cineon parameters. Only after that does it run ForEachChannelParams to read base, logSideSlope, logSideOffset and the other lin/log-side attributes into Node.Log[c]. So a Cineon-parameterised Log node never gets past the reader, even though the same transform can be expressed with the parameters we already evaluate.

The project probably already has a TCineonLogParams struct with defaults and a LogParamsFromCineon helper that maps them onto TLogChannelParams. I plan to use those rather than add a separate evaluator for Cineon. I'll add a small CineonChannel function that starts from the struct's defaults, overrides gamma, refWhite, refBlack, highlight and shadow where present, and converts the result. Inside the per-channel callback, a LogParams element with refWhite then fills the channel from CineonChannel and returns early, so the base/slope/offset parsing is skipped for it. I'm keying on refWhite as before, but only when Version.IsCtf, since Cineon parameters are a CTF form. For plain CLF files the refWhite check no longer applies at all, and that element falls through to the normal attribute parsing. anyParams is still set before the early return, so the later check that params were supplied still holds.

Edge cases: per-channel LogParams where some channels are Cineon and others aren't, and partial attribute sets that rely on the defaults. Tests should cover a CTF Log node with full and partial Cineon attributes evaluating to the same values as the known linToLog/logToLin results, per-channel parameters, and the behaviour of a CLF file that carries refWhite.